The test file and the recorder trip the project's stricter conversion checks. Boolean results are used where a count is expected, an int error code is treated as a truth value, and a product is probably computed in a narrower type than the field that receives it. I want these spots to spell out their types so the build stays warning-clean, with every test and the recorder behaving exactly as before.

In the BoardOpen test, each scripted answer queue for max, key and data is filled with `assign(c.goodReads > N, good)`. That quietly turns a bool into a size: true means one answer and false means none. Writing the count as `? 1 : 0` keeps the same queue lengths and makes the intent readable. In the ReadCycle_Hid table, the lost-link row computes `8 * kMaxChainedFirstHalves` in plain int arithmetic before it lands in the `appended` field. That field is probably 64-bit, so building the product from `std::uint64_t{8}` does the multiplication at full width and avoids a sign or width change. The expected value stays the same. Splitting that row over two lines is only formatting.

The same checks probably flag `!std::ferror(out_)` in Recorder::writeHeader and writeRow, because `ferror` returns an int. Comparing it with `== 0` means the same thing, so both functions still return true only when the flush succeeds and no stream error is set. None of this changes what the tests pin down. The existing cases should keep passing unchanged, and the real check is that the build comes out clean.